The output file writer creates its temporary file with mkstemp, closes that file, then opens it again by path and truncates it. The file it writes to should be the one mkstemp created and opened, used as it stands, with the same contents, error handling and final permissions as today.

Today the constructor calls mkstemp, closes the returned descriptor right away, and opens an std::ofstream on temporary_ with std::ios::trunc. Between the close and the reopen the name could refer to something else, and the truncating open adds nothing to a file that is already new and empty. I'll keep the descriptor: an int fd_ in place of out_, opened with mkostemp and O_CLOEXEC so it doesn't pass to child processes. ok() and the early returns in line(), lines() and commit() check fd_ >= 0. The <fstream> include goes.

Raw ::write can write only part of the data or fail with EINTR, so I'll add a private writeAll that loops until everything is written, sets failed_ on any other error, and is used by both flush() and the large-block path in lines(). commit() applies the usual permissions with fchmod on the descriptor before close(). A failing close counts as a write failure. fd_ goes to -1 after close so the destructor, which now closes any descriptor still open, doesn't close it twice. Tests should check exact file contents with blocks at and above kFlushSize, the final permission bits, and that the temporary file is removed when the writer is destroyed without a commit.